A player name from config.cfg that is too long gets cut mid-way through a multi-byte character, and control characters go through unchanged. The name should be cut only at a whole character, and control characters should show as '?'. Separately, hosting while a join is still connecting leaves that join pending, so leaving the hosted game does not behave as a plain leave and the join dialog's status is not cleared.

Today player_name reads the setting straight into the caller's buffer through read_setting_string, so any truncation happens at a byte count. That can leave half of a UTF-8 sequence, such as the first of the two bytes of a Cyrillic letter, at the end of the name the peer sees. I want to read into a local buffer of kConsoleLineSize first, apply the default when the value is empty or equals kSettingMissingText, and then pass it through clean_text into out. clean_text already cuts at whole characters and turns control characters into '?', so the rule lives in one place. The test should set 30 'a's followed by "\xD0\x96" and expect the joined Hello name to be exactly the 30 'a's.

For start_hosting, start_hosting_state has to clear joining and welcomed, and here I also reset the join status to an empty string. A test should join, then host, check the game is in mode_playing, end the game, and expect mode_menu with session.host false.